Two spellings of the same not-yet-existing path, for example a relative name and its absolute form, are not recognised as the same file. Any check meant to catch, say, an output path that aliases another output therefore misses these cases. Such paths should compare equal whenever they resolve to the same location.

When both paths exist, sameFile compares device and inode from stat, and when only one exists it returns false. When neither exists it falls back to std::filesystem::weakly_canonical on each string and compares the results. The problem is that weakly_canonical only resolves the leading part of a path that exists. If no component of a relative path exists, the path comes back still relative, so "out/x" never equals "/cwd/out/x". The fix is to pass each path through std::filesystem::absolute before weakly_canonical. That anchors it to the current directory, and the existing prefix gets resolved and normalised.

Each of the four calls gets its own error_code, and any failure makes the function return false, as the two error codes did before. The existing-file and mixed-existence branches stay as they are. A test should check that a relative and an absolute spelling of the same nonexistent file compare equal. It should also cover "./" and ".." variants, and check that two different nonexistent paths still compare unequal.